The debugging dump that prints the first block of a texture record reads the record's data without checking it. A cleared record, which has no data, or a record shorter than one block makes it read memory it does not own. The dump should refuse such records with an error, before printing anything, for the codecs whose block it prints.

Right now print_first_dxt_block takes frame->data and decodes it according to the codec. The DXT1, DXT5 and RGTC1 cases read a whole block from that pointer. The record's length is never compared with the block size, and the pointer is never checked. After clear_dxt_frame the data is null, so the dump dereferences null. A record with a short length is read past its end.

I'll put the check in a small helper in the anonymous namespace that returns the block or throws. A zero length is a logic error in the caller, so it throws std::logic_error with "frame->length > 0". A null pointer, or a length under dxt_block_bytes(frame->codec), throws a runtime_error with a French message. I only call the helper when codec <= Dxt_Codec_RGTC1, because BC7 and unknown codecs print nothing from the block. Refusing those would take away output that works today.

The tests need to cover several things. The dumps for all three codecs must stay unchanged. BC7 and an unknown codec must still print their text. A cleared record and an 8-byte DXT5 record must be refused with exactly those messages, and nothing may be printed before the refusal.